A conversion keeps every new file it writes wholly in memory until the data area commits, so a large project's new unit-price, breakdown and related files all sit in memory together before anything reaches disk. The finished start of such a file should go out beside the data area while the conversion is still running. A commit must still be all or nothing. If it fails or the process dies at any step, recovery must leave either the old files or the whole new set, with no working files left behind. Files deleted and rewritten mid-run must come out right.

Today `DataFiles` holds each file's image as one string, and `CollectChanges` hands `DataArea::Commit` the whole bytes of every new or changed file. The commit journals each content with the FNV-1a `ContentHash` and writes it in one go. Every byte a conversion produces is therefore held until the very end. The records near the front of a new file are already final long before the conversion finishes, so there is no reason to keep them.

My plan is to let the conversion settle the final prefix of a file and push it to a working file next to the data area, at the next offset, once at least a chunk's worth has built up. The change then carries the rest in memory plus how much was staged. Commit continues from the staged working file instead of writing the content from scratch. The hash has to be built in parts, so `ContentHash` gains a starting value. I could write directly into the target files as records settle, but that breaks all-or-nothing. The journal could no longer promise that an interrupted run leaves the old files untouched. Staging beside the area keeps the target files out of it until the commit.

Only a conversion's own content may be staged. An existing file changed in memory is still compared whole with what it held, so it must never be split. Deleting a file has to reset its staged length. If the file existed, deleting it also marks it as begun anew, so reopening it does not compare it with the old bytes. Stage calls must arrive in order. Offset 0 restarts a working file, and any other offset must equal what the file already holds. After a failed write the working file's contents are unknown, so nothing more may go into it. Working files are identified by index. When a staged content is dropped, its working file goes and the next one moves down to its place. Unlock, and Commit on every path, must remove whatever was staged.

The test I'm adding to this file has to pin that behaviour down under faults. `ApplyStaged` sets a chunk of 4 and exercises the awkward cases. `0000007n.UCH` is staged and then deleted. `0000006n.REI` is staged, deleted and written again. `0000005n.RDM` is written in four parts, and its last part, "!", is shorter than the chunk, so it stays in memory. `N_KOJI.RDM` is an existing file changed only in memory. A clean run must give exactly the expected files. The filesystem log must also show an append to a `dizidoviz.new.` working file, or the test proves nothing about staging.

Then, for both failing and crashing, I inject a fault at operation n for every n until a run gets through untouched. When the fault is a plain failure, the reported reason must be "Input/output error" and the file must lie under `kFolder`. After `RecoverDataArea` and a fresh Lock and Unlock, which should clear what was left beside, the files must equal either the before set or the after set. Which one I expect depends on whether the run reported success or `0000005n.RDM` exists. It is a new file, so its presence means the commit went through.

The conversion code must also move to tail-aware opening so it can settle records as it writes. That belongs with the grid conversion test elsewhere. Whether recovery itself also has to deal with leftover working files still needs a look.